When an archive update is ended before it can clean up (a crash or a kill), it leaves its temporary archive file beside the archive. Nothing ever removes these files, so they pile up and waste disk space. The next update of that archive should remove such leftovers, but never one that a running update still holds. It should also tell the host application which file it removed, so the host can log it or report it.

LockArchive in TCompBase takes the update lock for the archive name. While it waits on another update of the same archive it fires OnWaitArchive, and a cancel during the wait ends the job. It does nothing about temporaries that an earlier, interrupted update left behind. The lock is the right place to clean up. While we hold it, no other update of this archive runs, so a "krv" temporary in the folder that no live process holds must be abandoned. The temporary is written beside the file it replaces, so when the archive name is a symlink I resolve it with realpath and look in the target's folder, not the link's. The scan and the liveness check probably belong in a shared helper in krvFileIo; how it tells that a file is still held needs a look there.

Callers need to hear about each removal, so I am adding an OnRemovedTemporary callback on TCompBase that receives the path, next to OnWaitArchive. The probe tool and TOpRun should hook it up to stderr and to the log. A test should pin down three things: an orphaned temporary is removed and reported, one that is held stays, and a linked archive is cleaned in its target's folder.